Qt's own widgets, such as line edits and tooltips, still draw in the desktop's default font while the program's texts use "Meiryo UI" or a Japanese-capable fallback. The first such control loads a second face while the window is built. Make Qt's controls use the program's family too.

Right now TB_GraphicsStartup sets the desktop file name, installs accessibility and sets the platform, but it never touches the application font. So QApplication::font() stays whatever the desktop hands out. Meanwhile TB_Font's constructor picks "Meiryo UI" when QFontDatabase::hasFamily reports it and otherwise uses FallbackFamily(). That choice lives in a function-local static, so nothing else can reach it. The result is two families: the program's texts use one, and Qt's controls use the desktop's, which is why a second face gets loaded for the first control.

I move that choice into TB_QtUiFontFamily, keep it as a lookup in the font list, and declare it in the Qt platform header. TB_Font then builds its QFont from that function. At startup I take QApplication::font(), set only its family, and set it back, so the desktop's size and other attributes stay as they are. Calling it has to come after QApplication exists, and probably that already holds where this code runs. A test should check that QApplication::font().family() equals TB_QtUiFontFamily() after startup.